The core's conversion functions are being renamed and reorganised, and the C library has to follow along. The core now exposes one set of conversion operations that every front end shares: decimal to DMS for a single angle, DMS to decimal, encoding a position, and decoding a code. The window-specific field logic now lives in the form layer. The C entry points miralto_to_dms, miralto_to_dd, miralto_encode_dms and miralto_decode must keep their signatures and keep returning exactly the same texts and failures as before, bit for bit.

Today the C entry points call the core by its old names. miralto_to_dms hands both texts to DegreesToDms and splits the resulting PositionTexts. miralto_to_dd calls DmsToDegrees. miralto_encode_dms builds the position inline for EncodeDms. miralto_decode calls DecodeDms. The other front ends, the element operations table and the converter, are moving to DmsToDecimal, EncodePosition, DecodePosition and a per-angle DecimalToDms. The binding has to use those same calls, because the point of the shared core is that every front end gives the window's texts.

The one call that is not a plain rename is to_dms. The new DecimalToDms works on a single angle, so I call it twice and pass both results to Six. If I wrote both conversions as arguments to Six, C++ would leave their evaluation order unspecified, and when both texts are bad the reported error could come from either one. To avoid that, I first read both texts through Text into locals, lon before lat. Then I convert the longitude into a named DmsTexts, and only after that the latitude. A missing pointer is therefore reported before any parse, and a bad longitude wins over a bad latitude. For encode I spell out PositionTexts explicitly, since EncodePosition probably has more than one overload and a bare braced list could be ambiguous.

Tests should confirm that to_dms, to_dd, encode_dms and decode give the same outputs and statuses as before on known positions. They should also pin down which message wins when both lon and lat are invalid, and what happens when lat is null while lon is malformed.